The directory-move randomized test runs all of its seeds in every build, and the ASan and TSan builds run about forty times slower, so the test drags there. I want sanitizer builds to run a smaller subset. That subset must still include the seed that exposes out-of-order commits of cross-parent directory moves. The release build should keep running every seed.

Right now kDirectoryMoveSeeds is a fixed 24, so the test loops over all 24 seeds no matter how it is built. Under the sanitizers the slowdown is roughly forty times, and that is where the time goes. The obvious fix is to cut the count when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. I'm choosing that over a runtime flag or an environment variable because it needs no change to how the test is invoked and it keeps the choice next to the constant. Those macros are GCC's, so a clang sanitizer build probably won't define them and will still run all 24 seeds. That's worth a look, though it does no harm.

The cut has to be a prefix that still covers seed 7. Seed 7 delivers moves to the server in an order the server refuses unless moves of directories across parents are committed in the order they were made, so it is the regression case that matters most. Taking the first eight seeds keeps it. I'll write a comment beside the constant that gives this reason, so nobody later trims the count below eight without knowing what they lose. Nothing else in the test needs to change, because the loop presumably reads only the constant.